The SEO options dialog saves whatever is typed into settings that every workstation shares. An own service address that is not really one, such as a bare "host:port", another scheme or a scheme with no server, is saved as it is. So is an empty API key. Also, when the user answers "No" to reusing the stored key for a different service, the cleared key is written out straight away. OK should refuse a bad address or an empty key and say which field is wrong, then put the focus there. After "No", nothing should be saved until a key for the chosen service is entered.

Today OKButtonClick in TSEOOptionsForm runs only CheckFolders before it calls ControlsToOptions and SaveOptions. ControlsToOptions does three things. It reads the chosen service, and for Own it takes the trimmed ServiceUrlE text without any check. It asks the "same key, other service" confirmation when the stored key would move to a different service. If the answer is not Yes, it clears the key and still goes on to SetService and SetApiKey, so an empty key is saved along with the new service. Nothing checks the address, and nothing stops a blank key.

The cause is where the question and the checks sit. ControlsToOptions only writes into the data module and cannot abort the save, so any refusal has to happen earlier. I'll add a CheckService on the frame, beside CheckFolders, and have OKButtonClick call it first. It works out the URL: the typed address for Own, or EnvironmentUrl(service, {}) for the fixed services. It validates that URL with a new IsServiceUrl helper next to SameServiceUrl, which requires http or https, a non-empty host and no user info. It then requires a non-empty trimmed key and only after that asks the existing key question. Each refusal shows one warning built from new resource strings, SEO_OPTIONS_BAD_SERVICE_URL_FMT or SEO_OPTIONS_NO_API_KEY_FMT, adds that the options were not saved, focuses the offending field and returns false. One detail matters: serviceChanged must compare against the typed URL rather than m_ownUrl, because m_ownUrl is only updated in ControlsToOptions, which has not run yet. With the question gone, ControlsToOptions simply stores the trimmed key.

For edge cases, a key of only spaces counts as empty once trimmed. "http://" is rejected because its host is empty. The fixed services always yield a valid URL, so for them only the key check and the question apply. On "No" the handler probably clears ApiKeyE, returns false and leaves the stored options untouched, so the user types the new service's key and presses OK again. I still need to confirm that in the remaining part of CheckService.

In the test, the existing table row "cleared on No" turns into "refused on No". It expects the stored key to stay demo-key and the loaded base URL to stay on the demo service. A new table-driven test starts from Demo with demo-key saved and selects the own-address entry at index 2. It covers no scheme, another scheme, no server and a blank key. For each it asserts exactly one message containing the expected text (for the no-scheme case the field name and the typed text, for the blank key the field name), that the stored key is still demo-key, and that the environment reloads as Demo.